To compare two files, we need to read them side by side, a piece at a time and in constant memory. The file helpers today read only whole files or blocks handed to a callback, so one file cannot be read alongside another. Opening a folder should fail, and a read error must be told apart from the end of the file.

The POSIX file helpers read a file through ReadFileInBlocks, which owns the loop and pushes blocks to a callback. That fits one file, but reading two files in lockstep needs the caller to pull bytes. So I want a small object that holds an open descriptor and hands out as many bytes as it is asked for. It is non-copyable and closes in its destructor, and it keeps an intptr_t handle so the Windows side can store a HANDLE in the same member. Open first closes any earlier file. It returns false for an empty path, a failed open, or a descriptor that fstat shows to be a directory, closing the fd in that last case. I use O_CLOEXEC so the descriptor is not inherited by child processes.

Read returns the count from read(), 0 at the end of the file and -1 on failure. It retries on EINTR so a signal does not look like an error. Tests should pin down that a folder and a missing path fail to open, that reading to the end gives the exact bytes and then 0, and that Read before a successful Open gives -1.